The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and small things such as template headers, short case labels, constructor initialisers and trailing comments are laid out differently in different places. This makes reviews noisy, because edits keep picking up unrelated whitespace churn. The goal is for every file to follow one consistent, automatically reproducible style. Program behaviour must not change.

Right now the code is wrapped by hand. In the radionuclide index code, the expression that computes `node.Lr` from `std::log(2.0L)`, `HalfLife` and `TimeUnitsPerDayA` sits on one very long line. The "cannot be used" message in `RNXLoadMessage` is far wider than its neighbours. `sortedLists` has its template header on a separate line, and the `holds` initializer is split at an arbitrary point. The same inconsistencies appear elsewhere: long conditions in the chart code, a one-line `RecordLine` constructor, `case` labels with their `return` on the next line, and hand-aligned trailing comments in the mixture tests.

Fixing these one at a time by hand would drift again as soon as someone edits a file. So I am running the formatter over the whole tree with a single configuration and accepting its output everywhere. That configuration puts binary operators at the start of continuation lines, keeps short case labels and template headers on one line, breaks constructor initialisers onto their own lines, and does not align trailing comments. The result is the same no matter who touches the file next.

The main thing to check is that every edit is whitespace only. Operand order in the `Lr` division is unchanged. The `QStringLiteral` text, including its `\r\n`, moves to its own line but is not split or altered. The `std::clamp` bounds and the ternaries in `SelectCompound` stay the same. Test files are reformatted too, but their expectations and comments must read exactly as before. No new behaviour needs a test. The existing suite should pass unchanged, and a formatting check in the build would keep the code from drifting back.